The in-frame set-up test that unticks channel B before a measurement needs tightening. Today it waits on a reply-handler and wait-cursor condition and accepts any measurement result above -2, so a wrong outcome can still pass. It should require the exact result, -1, and check in one place that the value file has only time plus channel A and the diagram store has one curve. Related sensor-condition tests and small leftovers (an unused local, an unused include) need tidying as well.

Right now, after `kChannelButton[1]` is clicked, the test waits until `m_pfnReplyHandler` is null and `m_bWaitCursorShown` is false, then calls `RunMeasurement(2000)` and only asserts the result is greater than -2. That bound is loose: both -1 and any non-negative value pass, so the test does not say which outcome the untick should lead to. I'll replace the condition wait with a plain `loop.RunFor(1000)` and assert `RunMeasurement(1000)` equals -1 exactly. What -1 means inside `RunMeasurement` still needs a look before I rely on it. After stopping via `IDC_MC_STOP`, the remaining checks are that `measurement_test::ValueRows(file)` is not empty, that its last row has two entries and that `GetCurveCount()` is 1. I'll fold those into a single expectation and shorten the comment above them to match.

In the torque/angle tests, the separate condition test overlaps with `ThePagesFollowWhatEachSensorKeeps`, so I'll fold its checks into that test. They are the one-condition-per-sensor message, a limit that survives the sensor being lost and found (upper limit 100.0f read back as 0x42C80000), and X offering one entry once channel B is off. `<string>` is no longer needed there. In `ViewsWiring::GetDiagramSetup` the `power` local is unused and goes.